Backing up the card to a folder, a named pipe or a Windows device name such as AUX either fails obscurely or writes somewhere unexpected. Restoring from the very file that serves as the card image reads bytes while they are overwritten. Both should be refused up front with a clear explanation, so no card or file is damaged.

Today `Core::backup` refuses only an empty name and, unless `replace` is set, a name that already exists. A folder or a device passes that check, or is only stopped by a "replace?" prompt that would then aim the write at it. `Core::restore` only checks for an empty name, so giving the card image's own path, or another name for the same file, goes ahead.

For backup I ask `os::status` for the kind. If it is `kFolder` or `kOther`, I refuse with `kNotAFile` and `Hint::kOtherName`. The check comes before the exists test, because "it exists, say replace" is the wrong advice for a device. This relies on `status` reporting reserved Windows device names as `kOther`. For restore, comparing path strings misses aliases, so I use `os::same_file`, which compares volume and file IDs. I guard it with a non-empty `card_image_`, because with a real camera there is no image file to compare against.

`kRestoreOntoItself` has to exist with its message. Tests should pin down that backup to a folder and to "AUX" is refused, and that restore from the image through a different path spelling is refused.